The LV2 host we use for testing and timing plug-ins treats a plug-in's settings as patch:writable parameters. It sends them as patch:Set messages and reads values back from what the plug-in announces on its atom outputs. Our plug-ins' settings are probably control inputs now, so that path is dead weight, and a setting can be named several ways. The host should work as a plain host does: --set takes a control input by symbol, --list shows the control inputs with their labelled points, --values reports what each control holds, and saved state includes the control values.

Right now HostedPlugin has two kinds of setting. Control inputs are set at once by symbol. Parameters are collected from patch:writable with their label, range, default, value type and scale points. set() looks a name up first as a symbol and otherwise as a parameter, matching the full URI, the URI's local name, or the label in lower case. A parameter hit queues a PendingMessage. On the next block, forgeMessages writes patch:Set objects into atom inputs marked takesMessages. readAnnouncements parses the patch:Set messages the plug-in writes back into a map keyed by URI. All of that needs the forge, a dozen atom and patch URIDs, and helpers such as lowerCase, localName and numberOf.

The need is simple. If settings are control ports, then the forging, the fuzzy name matching and the announcement parsing serve nothing. They also make the host behave unlike the hosts a plug-in really meets. A host shows a setting by the value of its control port, not by an echo on an atom output. So I am taking the parameter model out entirely rather than keeping it as a fallback. A fallback would keep two ways to set a value, and the name resolution would stay ambiguous.

What survives has to carry what parameters used to offer. ControlInput gains scalePoints, stored in value order so the listing is stable however lilv returns them. set() takes a symbol only and stores into controlValues for the next block. A small controlWithSymbol lookup replaces the matching code. It still throws a usage error for an unknown symbol or an out-of-range value. I need to check how that range test treats a minimum or maximum that is NaN because the plug-in gives none. valueOf reads a control's current value, so --values no longer has to run two blocks. It can report straight after a restore and before any --set, with values.count and one value.SYMBOL line per control input. The atom inputs go back to receiving an empty sequence every block, and the takesMessages flag disappears. The URIDs shrink to Chunk, Sequence, Float and Int.

State changes meaning. A host saves port values alongside what the plug-in stores through the state interface, so saveState should write both and restoreState should set both, still only between blocks. An edge case I have to decide on is a plug-in with control inputs but no state interface. It now has something to save, so the "no state" error should probably be reserved for the case where there is truly nothing to save. I also need to check that restored control values land in controlValues before the first block.

Elsewhere, the command-line help changes to --set SYMBOL=VALUE, and --list and --values get new wording. The listing loop prints points under each control. The warm-up comment no longer mentions parameter messages. The implementation drops the patch include, the rdfs and rdf constants, collectParameters and the numberOf helper. The minimum atom capacity comment no longer speaks of incoming messages. I should look for any other caller of parameters(), announcedValues() or readAnnouncements before deleting them.

Tests should pin down several things. --set with an unknown symbol exits with the usage code, and so does a value outside the declared range. --list prints scale points in ascending value order. --values after --restore-state shows the restored control values, and --set does not affect them. A save-then-restore round trip reproduces both the control values and the plug-in's own state. A plug-in with atom inputs still runs with only empty sequences fed to it.